The button tests' fixture header needs two things. When a comparison of QString or QStringList fails in gtest, the output is unreadable. The Latin-1 list helper is also tucked away in one test file. The new input tests need both readable failure text and that helper, so they should live in the shared fixture.

At present the fixture header holds the palette colours, a fixed palette and the ButtonTest fixture. One test file keeps its own list() helper in an anonymous namespace. That helper turns a brace list of C strings into a QStringList through QString::fromLatin1. The new input tests log events as lines and compare them as lists, and they need the same helper. Copying it again would duplicate code, so I move it into the xpbutton_test namespace as an inline function and drop the local copy. The move also renames its parameter, because it now builds event lines as well as property keys.

The second part is how gtest prints failures. It falls back to printing bytes for QString, so a failed EXPECT_EQ on lists is hard to read. A PrintTo overload for QString fixes this. gtest finds it through argument-dependent lookup, so the overload has to sit in Qt's namespace, which means wrapping it in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. It also needs <ostream>. QStringList printing probably goes element by element and picks the overload up as well. The overload is inline because the header is included by several test files.